Tests and production code reach straight into the internals of the editor window and the device display. They read and write raw public fields such as the display's name line and its no-online-mark flag, the header, the edit strip, and the splash and request timers. Any change to how those widgets store their state breaks callers all over the code. These widgets should expose their state through a proper interface so their internals can change without breaking callers.

Right now DeviceDisplay exposes nameLine, categoryLine and withoutOnlineMark as public data members. PatchMaker::openOnce assigns withoutOnlineMark = true directly. EditorWindow also exposes header, editStrip, splash, splashTimer and editBufferRequestTimer. Tests stop those timers by hand and read the display's text fields as plain members. I am making the fields private and putting read accessors in front of them: nameLine(), categoryLine(), withoutOnlineMark(), header(), deviceDisplay(), editStrip() and splash(). The display also gets a setter, setWithoutOnlineMark. I am not exposing the timers through getters, because callers only ever stop them. Two intent-named calls, cancelSplash() and cancelEditBufferRequest(), say what the caller wants and keep the timer objects hidden.

Every caller has to move to the new calls. That covers PatchMaker, the PatchMaker, AppShell, MorpherPane and name-dialog tests, and the knob helpers that walk editStrip's children. Other users of these fields probably exist, so I still need to look for them. Behaviour must not change. The PatchMaker test should still see "EDIT" as the name line with the online mark suppressed. The AppShell test should still see the edit buffer's trimmed name as the name line, with category text matching.